While a session runs, the timesheet window recomputes the whole sheet from every session on each refresh, even though only the running sessions' time moves. On large documents this makes the open window costly. Refreshes should redo only what actually changed, with identical results.

Right now the document only forwards notify() to m_notifier.changed(). Nothing records that a change happened, so a view can't tell whether a result it computed earlier is still valid. The timesheet view calls computeTimesheet over all filtered sessions on every rebuild, and rebuilds also fire from its refresh timer while nothing in the document has changed. I'm adding a counter that notify() increments, read through a const changes() accessor. A cache keyed on that count stays valid exactly as long as observers have been told of no change. That is simpler and less fragile than having each view compare document contents or hook the notifier itself. The counter is 64-bit, so wraparound is no practical concern.

The view keeps the finished-session sums along with the count, detail, date and weeks they were built for. It recomputes them when any of those differ, and otherwise adds only the running sessions up to now. This is correct only if every edit that affects finished sessions goes through notify(); I still need to check that. A test should show that finished sums plus running sessions match a full computeTimesheet at several "now" values. That includes a running row first crossing 0.1 hour and a session running into the next week.